In the thesaurus dialog, pressing Return in the lookup field does not look up the typed word. The keypress reaches the dialog's default button, so the dialog closes and the original word is replaced with the old choice. Typing a word and pressing Return should look it up and leave the dialog open. That is the natural way to use the field, and today it silently changes the user's text.

Right now a lookup in TThesaurusDialog happens only three ways: double-clicking a synonym in SynonymsLB, clicking LookupBtn, or the initial word. LookupEdt has no handling of its own for Return. The QDialog default button then takes the key, and that is probably ReplaceBtn, since it is wired to accept. So the dialog accepts with whatever ReplaceEdt holds, which is the earlier selection, not the typed word. I could make LookupBtn the default, but the default button probably matters for Return pressed elsewhere in the dialog, so I would rather not change it globally. Instead I install an event filter on LookupEdt. It catches Qt::Key_Return and Qt::Key_Enter on KeyPress, runs LookUp(LookupEdt->text()) inside Guarded just like the button does, and returns true so the key never reaches the dialog. Every other event falls through to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs the QKeyEvent include.

The test sets LookupEdt to "joyful" and sends Key_Return. It then checks that the dialog result is not Accepted, that MeaningsLB has entries, and that LookupEdt still reads "joyful". After that it chooses "glad" (from the list if present, otherwise by typing it) and clicks Replace, so the existing replacement assertion still holds.